In the cloud history pages (receive history, issue history, item movement), pressing End in the list often stops short. The last line ends up partly below the list's bottom edge, or the view is not at its real end. This happens most with long lists and with lines of mixed height, where a long item name wraps onto two lines. Home can show the same fault for the first line. Ctrl+End and Ctrl+Home do nothing useful there.

What I want: End always shows the last line whole inside the list, with the view at its end, and Home always shows the first line whole at the beginning. This should hold for short and very long lists, with or without Ctrl. It matters because keyboard users cannot trust End to reach the bottom today.

Today DesktopScroll handles End by clamping contentY to maxY() once and stopping there. In a ListView, maxY is worked out from the list's estimate of its content height. When the view jumps far down, the delegates for the end are made fresh, and they take their real height only when the window lays them out on the next frame. In these histories, every third line carries a long Thai name that wraps to two lines. Until those rows are laid out, the estimate is wrong, so the single scroll lands short of the true end or past it. The last row then hangs below the list. A single extra scroll on the next frame would not be enough either, because laying out the rows near the end can change the estimate again.

My fix is to hold the view at the end for a few frames. After the first scrollTo(maxY()), I connect to the window's afterAnimating signal, which fires each frame after the rows are laid out. On each frame I scroll to the new maxY and ask for another update. I stop once the end stays put for a frame, meaning contentY already equals maxY. For a list that keeps growing, I stop after more than 8 frames instead. I use Qt::UniqueConnection so that repeated End presses do not stack handlers. I prefer this to forcing layout by hand or to positionViewAtEnd, because DesktopScroll works on any flickable and already drives contentY itself. It also keeps the bottom margin and the clamping in one place.

The hold must never fight the user. A wheel notch, a mouse press anywhere in the window, and the flickable's movementStarted (a drag or flick) all have to let go of the end. Mouse presses used to share a branch with mouse moves, so I split that branch: the press lets go and then falls through to the existing pointer-over tracking. Other keys should release it too. If the flickable or window disappears during the hold, followEnd lets go as well.

Ctrl+Home and Ctrl+End are the usual shortcuts for jumping to the ends of a document, so outside a text field they should act like Home and End. Today any modifier other than the keypad modifier makes key() return false. I loosen that check only for Home and End with exactly Control. The existing rule that a text field keeps Home and End for its cursor stays as it is. I also document the end hold and the Ctrl keys in the class comment.

The new test fills each of the three screens with 20 and with 5000 lines. One line in three gets the long name, so the rows have two heights. The test tabs focus into the list, then presses End and Home twice, with and without Ctrl. After End and two drawn frames, I check that row count-1 exists, lies whole inside the list's scene rect within half a pixel, and that atYEnd holds. After Home I check row 0 and atYBeginning. The second round makes sure a held end does not keep Home from working.

While I am in the scroll-bar tests, I also want to pin down how the cards share space with the bar. The bar should lie over the cards' own clear margin first, so a card gives up only the width the bar covers beyond that margin. I add leftOf and rightOf helpers that give an item's edges in the window. Then I compare the right edge of cleanListCardSurface with the left edge of the scrollBar, both in the history list test and in the stock balance test.